Loading a vehicle's visits on the card takes several round trips today. The client picks the vehicle, then fetches its visits, then works out the newest visit and asks for that visit's operation lines. The server already knows the vehicle and the newest visit inside a single request, so it should be able to return those operation lines in the same request. The lines must come out exactly as they do when a visit is given directly.

Right now operationsLines builds the lines query with fixed parameters :FIRMAID, :MUSTERIID, :ARACID and :BAKIMID. It binds the firm from firmaId and the other three from a VisitKey. That is fine when the client already knows the visit. In the batched load, though, the vehicle and the newest visit only exist as session variables set earlier in the same request, so there are no client values to bind. I want one query text with two variants. One variant takes the vehicle record and the visit number as SQL expressions. The other is the current entry point, which passes ":ARACID" and ":BAKIMID" and then binds them as before.

I am splicing program-supplied expressions into the query instead of copying the SQL into a second function. A copy would drift, and the lines must match what the card shows, including the ELSE '' rule for lines without a warranty end date. The risk with splicing is that someone passes typed text. The declaration has to say the expressions come only from the program.

The firm and the customer stay bound parameters in both variants. operationsLines has to bind ARACID and BAKIMID after operationsLinesOf has set the text. The function that serves the batched load still needs to call this.

A test should check two things. operationsLines must return the same rows as before for a given visit. A batch that selects the vehicle and its newest visit through session variables must return that same visit's lines.